Syslog forwarding should carry exactly the text of each logged line. Today it finds the line's end by scanning for a terminating zero. That is wrong when the text sits in a shared buffer with no terminator, or when it contains zero bytes. The message could run past the line or be cut short.

ForwardLine builds a SyslogHeader and then calls FormatSyslogMessage with static_cast<int>(strlen(text)) as the length. So it assumes every caller passes a NUL-terminated string. Elsewhere the writer now drains queued lines and hands them on in batches. Probably the line text then arrives as a pointer into a larger buffer, with its length already known and no terminator right after it. strlen would read on into the next line or beyond. I could copy each line into a terminated scratch buffer first, but that adds a copy on every forwarded line. The caller already knows the length, and FormatSyslogMessage already accepts one. So ForwardLine should take a textLength parameter and pass it straight through.

Every caller of ForwardLine has to be updated to supply the length. I still need to check each call site, to be sure the length it passes excludes any terminator or line-end bytes. The early return when forwardingCount is 0 and the per-target push loop stay as they are. I also need to confirm that FormatSyslogMessage truly relies on the length it is given and does not scan text itself. A test should forward a line taken from a buffer where other bytes follow with no zero in between, and check that the pushed message holds only that line. It should also cover a zero-length line and a line with an embedded zero byte.